The atomic-file test fixture carries its own small wrapper, `put`, which only forwards to the shared `testing_support::spit` helper. It adds a second name for the same action, so a reader has to check what it does. Other test files create their fixture files and text with the shared helpers directly. The atomic-file tests should do the same. They should call the shared helper by its own name wherever they seed a file, and they should keep exactly the same behaviour and coverage.

Today the `AtomicFile` fixture defines a static `put(p, content)` whose whole body is a call to `testing_support::spit(p, content)`. Several tests use it to seed files before exercising `writeFileAtomically` or `readWholeFile`. `ReplacementKeepsTheFileMode` writes "old" to the target before the chmod. `RefusedWritesLeaveTheFolderAlone` creates "plain" so that "plain/model.lci" fails with 76. `FailedWriteLeavesOldFileIdentical` writes the CRLF content it later compares against. `ReadFailures` creates "plain" for the "plain/inner.lci" case. The wrapper adds nothing: no path resolution, no mode handling. It is only an alias that hides which shared helper actually writes the bytes.

I'd rather drop the wrapper than keep it or move it somewhere shared. `spit` already lives in `testing_support`, and the fixture already depends on that namespace for `TempDir`. Calling `testing_support::spit` directly is one qualified name longer per call. It is clearer, and it matches how other tests lean on shared helpers. The other helpers in the fixture, `path`, `errorOf` and the directory listing, do real work and stay as they are.

Every former call site must switch to `testing_support::spit` with the same arguments, so the seeded contents do not change. That includes the exact CRLF string in the failed-write test, because that test compares the old bytes after the write fails. No assertion changes. The expected error numbers 53, 64, 75 and 76, the 0640 mode check and the rlimit setup stay untouched. The only check that matters is that the suite still compiles and passes with every seeding call routed to the shared helper. I should also grep for any remaining `put(` use in the file, so nothing is left calling the removed member.